The toolkit's button controls do not work yet. Asking for a button does nothing, because the button request falls through with the list box and edit box requests. Owner-drawn buttons get no painting, since WM_DRAWITEM in a user window goes straight to the default procedure. Scripts need to create buttons, set and read captions, size a button to fit its caption, attach a press callback, poll and clear a "was pressed" state, press a button from code and recolour its text and face. They also need to know where the last control was placed so they can lay out the next one.

Today `CarryOut` lets `RequestType::Button` fall through with the list box, edit box and None cases. `WindowManager::UserWindowMessage` answers WM_DRAWITEM with `DefWindowProcA`, under a comment saying owner-drawn buttons draw themselves. `WindowSystem::ButtonProcedure` passes every ce_TesButton message to the base system button procedure, so the manager never sees any of them. The manager therefore has no button API. I'm adding public methods on the manager: `CreateButton`, where negative sizes mean the caption's extent plus that amount, caption get/set, `SetButtonCallback`, `PressButton`, `WasPressed`, `ClearPressed`, repaint and the two colour setters. The button work goes in a new ButtonControl.cpp, with `MakeButton` run from `CarryOut` on the window thread like `MakeScrollBar`.

For painting, I'd rather keep the buttons owner-drawn and handle WM_DRAWITEM in the owner through `DrawButton`. It returns false when the item isn't one of ours, and then the default procedure still runs. For behaviour such as hover and press, the button needs its own messages. So I'm adding a virtual `ButtonMessage` on `WindowSystemHandler`, with a default that forwards to the base procedure, and having `ButtonProcedure` route through the handler when one is installed. The manager overrides it. Hover highlighting needs WM_MOUSELEAVE, so the platform layer gains TrackMouseEvent and ODS_HOTLIGHT/ODS_DEFAULT. Captions that are too wide may want DT_WORD_ELLIPSIS.

The last-control rectangle is stored as atomics, so script threads can read it without a round trip to the window thread. `SetLastControl` records it, and edit boxes and list boxes should call it later too. Tests should pin down several things: auto-sizing from the caption, that a click sets `WasPressed` until `ClearPressed`, that the callback fires, and that `PressButton` has the same effect. They should also check that WM_DRAWITEM for a foreign control still reaches the default procedure, and that mouse leave arrives at once when the pointer is already outside the button.